The error reporter limits composed error text to 1023 bytes without ever splitting a double-byte CP932 character, but only an over-long message has been checked. A script file with a long name, especially one made of double-byte characters, can make the location header alone longer than the limit. In that case the text should still be the longest prefix of header plus message that fits in 1023 bytes and ends on a character boundary. The reported file field should still hold the full file name. Without this, long Japanese file names could produce wrong or broken error dialogs.

Today the helper that finds the longest prefix of a text that fits a byte limit, without ending inside a double-byte character, is `cp932FitLength`. It lives in the format-text module, where `formatString` uses it for precision and `formatText` uses it for the final cut. The error reporter test uses it too, so it is really a CP932 text operation. I will move it next to the other CP932 routines as `cp932::fitLength`, add a `cutToFit` that returns the prefix, and move its table test to the CP932 tests with a few more rows. One row is a limit inside 表, whose trail byte is 0x5C, and another is a zero limit. The path mapper needs character-aware `endsWithChar` and `findLastChar` for the same trail-byte reason, so those go in the same place.

For the reporter, I still need to confirm that the limit applies to the header and message together. Clamping only the message to whatever room is left would probably misbehave once the header alone passes 1023 bytes. The empty-file header is 41 bytes, and the file name starts at an odd offset. So a name made of double-byte characters ends exactly at 1023, and one extra ASCII byte in front pushes a character across the limit, which leaves 1022.

The test should cover both of those cases. It should also cover ASCII names of 981 bytes, where the header is 1022 and the message's first double-byte character does not fit, and 980 bytes, where it just fits. The last two are 982 bytes, where the header alone fills the limit, and 1200 bytes, where it far exceeds it. Each expected text is the exact prefix of header plus message, and the reported file must stay the whole name.